The program can only dehaze one photograph per run, given as a source, a result and an optional haze thickness. Anyone with a folder of pictures has to start it once per file, and there is no way to pass options or to ask for help. I want two forms: the existing single form, `SOURCE RESULT [THICKNESS]`, kept working as before but with options allowed, and a batch form, `-o DIR SOURCE...`, that writes every result into one directory. The program should also be able to print its help. A first word of "serve" should get a clear refusal rather than being read as a file name.

Today `Run` handles the arguments by hand. It answers a version request through `IsVersionRequest`. Below three arguments it prints the usage and returns `kExitUsage`. Otherwise it takes `argv[1]` and `argv[2]` as paths and reads an optional thickness through `ParseThickness`. It then makes one `DehazeFile` call with default `OutputOptions` and turns the `Outcome` into messages. `Fail` and `Note` are local to this file. Everything is positional, so there is nowhere for an option to go and no way to name more than one source.

Adding a batch form to this hand-written code would mean telling flags apart from paths, a positional thickness apart from an extra source, and help apart from version, all in one place. I'd rather move all argument handling into a separate command-line parser that returns an action plus whatever it parsed. `Run` then only dispatches on that action. Usage keeps its old exit code and text. Help prints the text the parser built and returns 0. Version prints `VersionLine` as before. A parse error goes through `Fail`. The single form goes to its own runner, which takes over the old `DehazeFile` call and its messages, including "Can't read image", "No need for dehaze" and the time cost. The batch form goes to a batch runner. Both runners need to report failures and notes the same way, so `Fail` and `Note` move into a shared messages module, and `main`'s catch handlers call `vantorel::Fail`.

The word "serve" is reserved for a web server subcommand that this build does not have. If it fell through to the parser, a user typing `vantorel serve x y` would get a confusing error about a missing file, or worse, an output file written from a source called serve. So I check the first word before parsing. The message says the subcommand is not available here and explains how to reach a real file of that name: write it as ./serve.

A threads setting in the environment can probably be set to something unusable. I want that caught once, after the arguments are known to be valid but before any image is read. That way a bad value stops the run before any file is written, rather than failing partway through a batch. Help, version and usage stay independent of it, because they return earlier.

Edge cases to keep straight: a bare invocation must still print the old usage and return -1. A thickness that is not a number must still fail the way it did before, now by way of the parser's error. `-o` with no sources, or two sources in the single form, must be parse errors and not silent guesses. Dropping `<chrono>`, `<vector>` and the direct `dehaze_file.h` include is fine once this file no longer calls `DehazeFile`. The new headers for the parser, the messages, the single-form and batch runners and the threads check all have to exist and be added to the build. Other work landing alongside this, a transmission-map output in `DehazeFile` and reading around damaged EXIF, will probably be reached through these new options.

Tests should pin down the parser's actions for each shape of argument list, including help, version, errors and the boundary between the single and batch forms. They should check that "serve" as the first word is refused while ./serve is accepted as a source, and that a bad threads value fails before any output exists. They should confirm the single form's output and exit codes are unchanged, and that a batch run puts one result per source into the directory.